The same switch that turns a Right (read, list or write) into its flag in engine::Rights is copied in the tree walk, in the judging of unreached rule trees, and in the per-location rights tally. The copies should share one definition, so that a new right or a change in how a right is asked cannot drift between them.

In this file the mapping from Right to the Rights fields is written out twice. TreeWalk builds `wanted` by switching on `right` for each deciding rule that applies to the object's kind. JudgeRuleTrees builds `rights` for a tree that is never reached by switching on `expectations[rule].right` for each of its rules. RightsAsked, in the expectations code, has a third identical copy. Each case sets exactly one boolean, and none of them clears another. I plan to put a single `Ask(engine::Rights&, Right)` next to RightsAsked, declare it where this file can see it, and call it from all three places. The declaration still needs a look.

An inline helper or a function that returns a one-flag Rights to be merged would also work. Mutating the struct in place matches how all three callers already build up their rights one right at a time, so it is the simpler fit. Behaviour should not change. A test should check that a rule tree holding read and write rules asks for exactly read and write and not list. It should also check that the walk still asks only for the rights whose rules were tried on the object's kind.